When end-of-line marks are shown in the SQL editor, each mark takes the colour of whatever token runs to the end of its line. After a line comment it is green like the comment, and inside an open block comment it looks like more comment text. The mark should instead have its own colour and its own named style in the editor's style list, so that it reads the same on every line. The highlighting around it must not change: a block comment or string that spans lines must still carry on into the next line.

Right now `TvxSqlLexer::styleText` works one line at a time. `lineEnd` is advanced past the line break because "the line break belongs to its line". Three branches then style up to `lineEnd`: a line comment, the rest of an open block comment, and the rest of an unterminated string all swallow the break characters. That is why the mark picks up the comment or string colour. The lexer's `Style` enum has no entry that the break could get instead.

I plan to add a `LineEnd` style with the value 5 after `Reserved`, and give it "Line end" in `description`. In `styleText` I keep `lineEnd` as it is, because it still marks where the next line starts. I add a `contentEnd` that steps back over any trailing '\n' and '\r', and every scan and styling call inside the loop uses that bound instead. The break bytes between `contentEnd` and `lineEnd` are then left for a separate `LineEnd` run. The other way would be to special-case each branch so it stops one byte early. That breaks on CRLF and is easy to get wrong in three places. A single shorter bound covers every branch at once.

The block and string state must stay where it is. Only the extent of each styled run changes, so a block comment that is still open at `contentEnd` still sets `StateBlock` for the next line. A doubled quote check against `contentEnd` cannot look into the break. When the last line has no break, `contentEnd` equals `lineEnd` and no `LineEnd` run should be emitted, so that path needs care. The lexer's default colours also have to give `LineEnd` a value. The test expects teal, QColor(0, 128, 128), and I should check where the other defaults are set and whether the properties dialog lists styles by their description.

In the editor test I extend the probe table in `ColoursReservedWordsCommentsAndStrings`. Column 43 of line 0, after the line comment, must be `LineEnd`. Column 16 of line 1, inside the open block comment, must be `LineEnd` too. Column 0 of line 2 must still be `BlockComment`, which proves the comment state crossed the break even though the break itself was styled differently. The existing probes on either side stay as they are. I also assert the colour of the new style next to the reserved-word and line-comment colour checks.

clang-format packed some probe entries two to a line, which puts one entry's comment on the wrong row and hides new probes. I wrap that table, and the step table in `SearchesBothWaysWithAndWithoutCase`, in clang-format off/on and list one entry per line with aligned comments. The search steps and their expected selections do not change; only the layout does.